The image tooltip is centred over its control with no regard for the window it belongs to. For a control near the window's edge, the tip hangs past the window's side or off its top. The tip should stay over the window it explains, pulled in from the sides, and it should appear below the control when there is no room above it.

Today STooltip::ShownPlace takes the tool rect's top-left in screen coordinates. It centres the tip horizontally on m_toolRect and puts its bottom 2 pixels above the control. Nothing ties that spot to the owner window. A failed row's status icon in the right-hand column can therefore push a 60-character error tip out past the window's right side. A control at the very top would push the tip above the window.

I'll keep the computed spot as the default and then adjust it against the owner's screen rect from Backend().GetWindowRect(m_owner). X gets clamped between window.left and window.right minus the tip width. The upper bound goes through max with window.left, so a tip wider than the window pins to the left edge and the clamp bounds never invert. If the tip's top would fall above window.top, it flips to 2 pixels below the control. When m_owner is null or no longer a window, the old spot stands. The file-list test should check three things: the tip's bottom is exactly 2 pixels above the icon, it stays within the window's left and right, and the plain text tip stays hidden.